The cleanup that deletes a half-written temporary file when writing fails lives only inside writeTemporary. Other code that creates files it may need to discard has to hand-roll the same thing. I want that cleanup reusable from anywhere, with writeTemporary behaving exactly as before.

Today writeTemporary declares a local struct Remove. It holds a const reference to the temporary's name, and its destructor calls ::unlink on it. That removes the file whether writeAllOrThrow, fchmod, close or install throws. After a successful rename inside install, the unlink finds nothing, and its result is ignored. Because the struct is local, no other function can use it. I'll lift it into the header as a small named struct declared next to writeTemporary and writeAllOrThrow, with the destructor defined in the source file. The comment about the renamed-away case moves into the header's description.

I'll have the public version own a std::string copy of the path rather than a reference. A reference was fine while the guard and the name shared one scope. A general-purpose guard shouldn't depend on callers keeping the string alive, and the copy costs little. The destructor must stay non-throwing, so unlink's return value is still ignored. Tests should check that the file disappears when the guard goes out of scope, including during exception unwinding. They should also check that a missing file at destruction is harmless, and that a successful writeTemporary leaves the installed file in place.